Stopping a batch run does not take effect while a large picture is being worked on. The pixel kernels the batch uses (invert, tint, gamma, box blur, directional smoothing, convolution presets, noise, dithering, threshold) run to the end once they start. A stop asked during a big image still has to wait out the whole chain. The wanted behaviour is that a kernel whose thread has been asked to stop leaves the picture untouched, whether it runs on one engine thread or several. Without a stop it should work as before, so that stopping a run feels immediate and leaves nothing half-done.

Today each kernel walks its rows through the shared row helpers (ParallelRows, ParallelPieces) or through bands it builds itself. The blur and the directional smoothing make their own bands. Error-diffusion dithering and the colour reduction run their own sequential row loops. None of these asks whether the calling thread should stop. A batch stop therefore only lands between steps, after a full pass over a possibly very large image. With a per-thread cancel record, which a TCancelScope sets and CurrentCancel reads, every row walk can check the record before its rows and skip the work that is left.

Putting the check only in ParallelRows and ParallelPieces would not be enough, because the kernels that cut their own bands or diffuse error row by row never go through those helpers. Each of those walks needs its own check of the thread's record. The record must also reach the worker threads when a walk is split across several. Otherwise a four-thread run would ignore the stop that the single-thread run honours. The point and area chassis probably inherit the check from the helpers, but I still need to confirm that every kernel here actually routes through them.

The test I want asks for the stop before any call. Under a scope, each kernel on a randomly filled 700×300 picture must leave the bitmap byte-identical, at 1 thread and at 4. Then the same kernel called outside the scope must change the picture, which proves the check does not block unscoped work. The convolution preset needs its own include. The test should also put SetEngineThreads back to 0 at the end, so later tests do not inherit a thread count.